When a build crawls a large site, the cache of resolved references grows heavily. Every entry repeats the page's folder and keeps the file's full path, even when the file is packed and only its position is ever needed. Memory use should stay modest, and the output must not change.

Right now `Resolve` caches in `resolved_`, which is one flat map keyed by the page folder joined to the value with a NUL separator. Each `Resolution` holds the full trimmed path and an optional position. The folder string is therefore copied into every key. The full path is also kept for packed files, where only the position is ever read. For unpacked files, `RelativePath(startFolder_, path)` is recomputed on every hit.

I'll turn the cache into a map from folder to an inner map keyed by value, so each folder is stored once. `Resolution` becomes a `size_t` position with a sentinel meaning not packed (`SIZE_MAX`), replacing the optional, plus the relative path, filled only when the file is not packed. The full path then lives only as a local. `SIZE_MAX` can't clash with a real list index in practice. The early returns for CONTENT values and for values with a scheme or a leading `*` come before the relative path is used, so computing it once up front changes nothing. A test should check that repeated references in one folder, and the same value in different folders, still give identical output, both packed and unpacked.